When a network has a character set of its own, its clients' 8-bit texts are still read in the server's character set. Log lines, the UTF-8 list entries that UTF-8 members receive, and the parsing of client commands then show the wrong characters. A client moved into a network with another charset also keeps texts decoded in the old one. These texts should be read in the charset of the client's network, falling back to the server's, and re-read after such a move. Separately, log descriptions and actor identities can carry raw C1 controls and DEL, and these should be escaped like every other log field.

Today the context has one notion of charset. ServerCharset() comes from the owner, and OpenServerCharset sets a converter to it. Everything that reads the client's bytes uses it: LogTextOf, the UTF-8 copy of the compact entry in BuildListEntries, and ParseCommandLine, which passes it as sender.ServerCharset. A network, however, can name its own CharsetName in its options, and its constructor already encodes its name in that set. So a client in such a network sends bytes in one charset and we decode them in another.

My fix is a single accessor, TextCharset(), that returns NetworkCharsetName(Net, ServerCharset()). It gives the network's charset when Net has one and the server's otherwise, including before Net is set. OpenServerCharset becomes OpenTextCharset, and every reader goes through TextCharset(). I prefer this to patching each call site with its own "network or server" test, because the network constructor does the same selection and should use the same helper. That way the rule lives in one place. The command sender field is renamed to Charset so that nobody reading it assumes it is the server's.

A client's texts are converted once, at login, into the UTF-16 fields (EMailU, CallsignU and so on). When AddClient moves it into a network whose TextCharset differs, those fields are stale. I add RemakeNetworkTexts. It opens the new charset, re-reads each 8-bit field with ToUnicode, and then calls BuildListEntries again so that the classic, compact and UTF-8 entries match. AddClient compares the charset before and after assigning Net and calls this only when the two differ, so most joins pay nothing.

There are edge cases. A UTF-8 client whose field also came with a non-empty UTF-8 form got its UTF-16 text from that form, which does not depend on the network, so that field is left alone. The country is the other exception. When it equals Owner->DefaultCountryCharset(), the server supplied it, so it keeps the form the server gave it. With no owner, it is re-read like the rest. RemakeNetworkTexts has no try/catch around setting the converter. The network constructor tolerates a bad charset by catching. Whether a bad CharsetName can reach this point still needs a look.

While touching log lines I also escape the client's own values in AddLogDescription, and the actor's callsign and e-mail in ActionLogLine, with EscapeLogTextU. These values come from the client and can hold C1 controls and DEL. LogTextOf already escapes, so these fields were the odd ones out. The connect-line parser on the other side also has to open the named network's charset before cutting and reading fields, so that login and later reads agree.

Tests should pin several things. Use a server charset and a network charset that decode the same high byte differently. A login into that network should give log text, UTF-8 list entries and command text in the network's charset. A move from a server-charset network into it should rewrite CallsignU and the others and rebuild the entries. A move between networks with the same charset should change nothing. A UTF-8 client's fields that came with UTF-8 forms should be kept. The default country should be kept. Finally, a description containing C1 or DEL should appear escaped in an action log line.